Every screen, view and toast that shows a failure repeats the same call to translate `ErrorUtils::getErrorMessage`. A call site can drift or forget the translation, and changing how failures turn into user-facing text means editing each one. All failure messages should come from one shared place.

Today, in `MemoryTypeSelector::render`, `MemoryLoadView::show`, the connection, firmware, sync, discovery and configuration screens, and the toast helpers, the message text is built by wrapping `ErrorUtils::getErrorMessage(...)` in `kelvora::tr`. The settings screen also passes `m_app->debugMode()` through. Callers hand it a shared `FailurePtr`, a plain `CustomException` pointer, or possibly a null `state.exception`. The sync screen checks for null itself and falls back to `errorTitleKey`. I add one small helper in core utils that takes the failure plus an optional debug flag and returns the translated string. Then every call site uses it, including both pointer forms.

I keep the `error_utils.h` includes for now, since some files may still use other parts of it. That is probably worth a look afterward. I leave `MemoryConfigurationSummaryScreen`'s `UnknownFailure` default and the sync fallback as they are, so visible text should not change. A test should pin down that the helper returns exactly the translated `getErrorMessage` output for each pointer type and for the debug flag.